When a case from JSON reads cleanly but the calculation cannot finish, the batch tool only reports a bare arithmetic kind such as "division_by_zero" or "invalid_log". It gives no field, no value and a generic Russian message, and the exit status is always 3. An engineer cannot tell from this what to change. Contradicting data, such as water leaving hotter than the medium enters, should be reported as invalid input with exit status 2. Every failure should name its cause, the field and its value, and give a message that says what to correct.

Today runCase catches CalculationError and fills in only errorKind, through failureKindName, and errorMessage from what(). errorField stays empty, so the JSON error object always carries "field": null, and every calculation failure exits with ExitStatus::Arithmetic. The existing tests confirm this. Equal end differences give "division_by_zero", crossing temperatures give "invalid_log", and 0.3 m sections that round to zero give a division by zero. None of that helps someone fix the data. The crossing case is really a contradiction in the input, and the equal-difference case is a valid duty whose mean difference is just 20 K.

The core side now raises richer errors, with a kind (including InvalidInput), a FailureCause, the field, and an optional value. So the batch layer should pass all of that through instead of flattening it. I'm replacing failureKindName with calculationFailure(error, dc). It maps InvalidInput to exit 2 and everything else to 3. It takes kind and cause ids from FailureKindId and FailureCauseId, copies field and value, and builds the message with FailureText against the design case as the run left it. That is why it takes dc by value and moves it into the outcome. One option would be to keep calling what() and map kinds in the batch layer, but then the message couldn't quote computed values such as the wall temperature. Keeping the text in the report's messages keeps one wording for every front end. CaseOutcome gains errorCause, errorValue and warnings. Input refusals should carry their value too, so inputFailure copies error.value().

The JSON writer must emit "cause" and "value" in a fixed order: kind, cause, field, value, message. It writes null for a missing cause and for a missing value. Values are singles, and they must be written with digits that read back to the same float. The test should compare them as float rather than as text, and then check the rest of the object exactly. The ordering is pinned by string positions, including the leading {"ok":false,"error":{"kind": with no spaces.

For the parameterised tests I'm choosing inputs the batch tool can reach. Water at 95 against a 90 °C inlet is temperature_cross on T2k with exit 2. A 6 mm wall on a 10 mm tube is no_bore on DELTA1. Flue gas at 900 °C is wall_beyond_water_table on T_ST2. About 100 km of tube is int16_overflow/too_many_sections on NSEC with no value. A tiny G1 with huge viscosities gives a plain overflow on LAMBDA_TR with a null cause. Each one pins the full Russian message.

Some causes can't be reached through the input rows, which refuse those values first. These are medium_not_cooled, water_not_heated, equal_mean_temperatures, closed_annulus, no_convergence, and a cause-less division_by_zero. For them I build the CalculationError directly and feed it through calculationFailure and appendOutcomeJson. I check the status, kind, cause, field and value, and that the message equals FailureText.

Two of the old failing cases now succeed, and a test should lock that in. The balanced duty gives DT_MEAN exactly 20. The 0.3 m sections now count enough to cover at least 1.2 × L_REQ, which matches the reworked non-standard section rule. Finally, a refused input such as T1k = 95 should report a null cause, field "T1k" and value 95.